Every UI test fixture repeats its own window setup and teardown, and each resets a different set of shared singletons (run loop, application, keyboard). State can leak between tests. The Controllers tests should use one shared window fixture with the same cleanup as the others.

Right now the Controllers fixture sets up on its own. It switches the main run loop to a manual clock, calls ViewController::resetRefusedPresentations(), creates a Window with no frame and makes it key. Teardown drops the root view controller, releases the window, then resets the RunLoop and the Application. The other UI fixtures do nearly the same thing, but the cleanup differs: some reset the Keyboard, some reset the Application, and some only reset the run loop. The fix is to inherit from the shared support::WindowTest and drop the local window member and the duplicated setup.

The only teardown step that belongs to this fixture is clearing the root view controller before the base teardown runs. I need to check that WindowTest also resets refused presentations, and whether it resets the Application. If it doesn't, the Controllers tests lose that reset. The base probably creates the window with an explicit 375×667 frame instead of the default, so any Controllers test that depends on the window size needs a look. The existing tests should pass unchanged and stay independent of the order they run in.